Sources are being reorganised so that UI-independent code lives under a `core/` tree and widget code lives under a `gui/` tree. The includes in this catalogue reader still use the old flat paths, such as `data/...` and `app/...`, so the file will not build against the new layout. It should build again under the new prefixes, and it should match the reformatted style used across the tree, with no change in behaviour.

Right now the catalogue source includes its own header as `data/DriverCatalogue.h`, along with `app/Prompts.h`, `data/JsonText.h`, `data/ModuleDirectory.h` and `data/SafeFile.h`. Once those headers sit under `core/`, every one of these paths breaks. The fix is to prefix each with `core/`. The other option, adding the old directories back to the include search path, would blur the core/gui split that the move is meant to make clear. So I'm spelling out the full path. The sibling sources are getting the same `core/` or `gui/` treatment, and the catalogue test's includes need it as well.

The tree is also being reflowed to a wider column limit. In `ReadModel`, the chain of `ReadFlag` calls for the three-wire family only needs to be re-wrapped. The order of the && chain has to stay exactly as it is. It short-circuits, so the first missing or malformed flag still makes the read fail. The FourWire early return stays untouched. The existing catalogue tests should pass with only their includes and layout updated, and are enough to confirm that flag parsing and family splitting behave as before, since nothing here changes logic.